When the lead's settings get written but it fails to restart to take them up, pxr7 exits with the "setup failed" code, though the real need is just a reconnect. That exit code should ask for a reconnect, as for a lead whose setup went through. The mapping from setup results to exit codes should also be testable.

Today resultOf sits in an anonymous namespace and turns a SetupReport into a CommandResult. For SetupResult::CycleFailed it returns EXIT_LEAD_SETUP_FAILED. The message says the settings were written and asks the person to unplug and replug. The code is wrong here: nothing about the setup failed, and the lead only needs a reconnect. The right code is EXIT_BRIDGE_REPROGRAMMED, which DidNotReturn probably already uses. So my fix is to change that one return. The message text stays as it is.

I also want a test that pins down every result's exit code. That needs the mapping reachable from outside this file. I could test it through setUpLeadNow, but that drives real hardware. Instead I'll take the function out of the anonymous namespace and name it setupResultFor. It gets declared in the header next to setUpLeadNow, with a forward-declared SetupReport, and setUpLeadNow calls it. The test should check each case:
- Done gives EXIT_OK.
- ProgramFailed gives EXIT_LEAD_SETUP_FAILED.
- DidNotReturn gives EXIT_BRIDGE_REPROGRAMMED.
- CycleFailed gives EXIT_BRIDGE_REPROGRAMMED.
- DidNotHold gives EXIT_LEAD_SETUP_FAILED.
- Busy gives EXIT_BUSY.